Controller types 5 and 6 (the program-storing ones) support dispensing, but the application has no way to reach the Doming windows and their settings dialogs for them. Operators should get a Doming menu entry only for those two types. It should be usable only while connected and with no table open. The type table should record which controllers have dispensing, so the rest of the code can rely on it.

The controller type table already carries per-type capabilities such as Programmspeicher, I2C_Ausgaenge and Vollinit_Anfragen, with query functions like hat_Programmspeicher. Nothing says whether a type serves dispensing. I want a Doming flag on Steuerungstyp, set for modules 5 and 6, and a hat_Doming query next to the other helpers. I prefer this over checking module numbers in the main window, so the menu and the dialogs read one source. The valve request travels on the serial link. So, like the other link-specific flags, Doming should only ever be set on types that have a link tag.

In this test file, the loop over module numbers gets a check that hat_Doming is true exactly for 5 and 6. The consistency test adds t.Doming to the flags that must imply a link tag, so a later type that sets Doming without a serial link fails the test. Elsewhere, the main window needs a menu entry that is visible for these types. It is enabled only when connected, when no table is open and when an opener is present. It is hidden by Menues_sperren. Its click handler repeats those guards. A window test should cover types 5, 6 and 7.